Two of our benchmark programs (the statistics one and the window one) each build the same 1,000-game, four-team sample season on their own. Each writes it to its own temporary folder and carries its own copy of the raw file-read benchmark. The result is two copies of the same season on disk and two pieces of setup code that can quietly drift apart. I want both programs to get the season from one place and to time reading and decoding the same way. Their numbers should then be directly comparable, and a change to how the season is made should happen only once.

Today the statistics benchmark's Paths() and the window benchmark's FourTeams() each hold a function-local static that does the same work. It takes SampleTeams(), builds 1,000 paths with GameFileName, and checks for a "done" marker. If the marker is missing, it wipes the folder, makes a schedule with LeagueRules{} and seed 5, and calls WriteSeason, aborting on failure. The two differ only in folder name ("scorewick-bench-season-4" against "scorewick-bench-window-4"). The window version also records teams[1]'s name in a Season struct. BM_ReadBytes is copied between the files, and BM_ReadGames repeats the same read loop with DecodeGameFile added.

I plan to move all of this into a shared bench_season.h. It will provide a Season holding paths and team, and a FourTeamSeason() accessor that generates the season once. It will also provide ReadAllBytes(state, season) and DecodeAll(state, season), which keep the current loops and the "read failed" and "decode failed" skips. Keeping the team field in the shared Season means the window benchmark can alias the type and keep its FourTeams() signature and BenchSession() code unchanged. I will keep the thin Paths() wrapper in the statistics file, because the scatter and pitcher benchmarks further down probably still use it. That way they don't have to change.

Edge cases are few. The shared generator must keep the "done"-marker check, so a half-written folder from an interrupted run is still rebuilt. It must keep the same seed and game count so results stay comparable with earlier runs. Whichever folder name the helper uses, the two old per-program folders stay behind in the temp directory. They are harmless, but someone may want to clear them by hand. Both programs now share the same folder. If they ever run at the same time on a fresh machine, both could try to generate it together, which is probably worth a look.

Includes shrink in both files: cstdio, fstream, file_io.h, sample_teams.h and season.h are no longer needed there. The window file keeps <filesystem> and <cstdlib>. A quick check should confirm that both programs still read 1,000 files per iteration. It should also confirm that decoding still reports success and that the Season's team is still teams[1]'s name.